The table's rules for ending a hand are tangled into the rules engine. Deciding who wins at the showdown and how the pot is split among tied hands can only be checked by playing whole hands through the engine, and the tie-split rule lives only in a comment. Likewise, whether the stakes have levelled and which seats draw in what order sit in the engine file or among the computer player's seat rules. These table rules should be callable on their own and tested directly, with behaviour unchanged: folded seats never win, and odd dollars go one each to the tied seats in seat order.

Right now `Showdown` does three jobs in three loops in a row. It ranks every seat still in and tracks the best rank starting from 0. It collects the seats that match that best rank into a `winners` array. Then it divides the pot: an equal share each, with the remainder handed out one dollar at a time to the tied seats in seat order, and the whole pot going to a lone winner. `Pay` records each amount into `payout_`, which was zero-filled first, and moves the money. The only way to exercise the split is through a full hand, so a rule like "10 dollars among seats 1, 2 and 3 is 4, 3, 3" has no direct test.

I want to pull the pure parts out into a table-rules module that the engine header includes. One piece picks the winners from the ranks and fold flags. The other turns a pot plus the winner list into a per-seat share array. After that, `Showdown` only ranks the live hands, asks for the winners, assigns the share array straight to `payout_`, and pays each winner its entry. With `payout_` set as a whole, `Pay` no longer has to write into it, and the zero-fill goes away as long as the share array has zeros for every non-winner. I need to make sure the new function guarantees that, including when there are no winners. The `count == 1 ? s.pot : amount` special case should fall out naturally, because a pot divided by one has no remainder.

The same reasoning applies to `StakesLevel`, `DrawOrder` and `BetSize`. They are table facts, not engine state, and `DrawOrder` does not belong among the computer seat's decisions in the seat-rules header. I'll move them into the same module. `StakesLevel` will take the stake and fold arrays instead of a `TableState`, so it no longer depends on the engine's struct. I'll give the draw-order helper a clearer name. Any other callers of `DrawOrder` or `BetSize` probably need updating and still need a look. I am not rewriting `Showdown` to do the arithmetic inline in some tidier form, because the point is that the rules become testable without an engine.

Edge cases matter here. A folded seat's `showdownRank` may hold a stale or high value, because `Showdown` only refreshes live seats, so winner selection must skip folded seats rather than trust the ranks. When every other seat has folded, the sole survivor takes everything even with a low rank. A four-way tie with an odd pot must give the extra dollars to the lowest seats first. The engine must still clear `stakesInPlay` and `handInProgress` only when there is at least one winner.

The test should be table-driven and call the two functions directly. It should check a plain single winner, the best hand having folded, a two-way tie with an odd pot giving 13 and 12, a three-way tie of 10 giving 4, 3 and 3, a four-way tie of 11 giving 3, 3, 3 and 2, and a win by default where three seats have folded. The existing move-by-move engine tests should keep passing unchanged, which confirms the payouts are the same.